When volume is changed, the channel is muted or playback is stopped, the change is heard late. Too much audio sits queued between our mixer and the sound server, and the spectrum display lags by the same amount. The SDL output should keep no more than about a tenth of a second queued. It should also report how much it holds, so callers can account for that delay.

The SDL output sits between the mixer and the sound server. Whatever it has queued plays before any later change takes effect. So the queued amount is the floor on how fast a volume change, mute or stop reaches the ear. The spectrum has to look back by that same amount to match what is heard. Right now nothing reports how much is queued, and the queue depth is probably set larger than it needs to be. I'll give CSdlOutput a LatencyFrames() query that returns the buffered amount in frames at the rate the output was opened with. I'll size the device buffer and queue so that this stays at or below a tenth of a second. I'll return frames rather than milliseconds because the spectrum code works in frames. The callers that compute look-back still need checking so they use this value.

The test sets up the subsystem, opens the default device through Open(-1) at 44100, and checks that LatencyFrames() is positive and at most 44100/10. It then stops the output and quits the subsystem. A positive value shows the query actually reflects what the device granted. The upper bound holds the latency promise. With no real sound device the default device plays silently, so the test still has to pass in that case.